When a name check is stopped or its window closes while a query hangs on a slow registry, the run's thread is not reliably ended. It can be left running on its own after a short wait. Stopping a check should end its thread every time, promptly, whatever its queries are doing. Tests need a way to confirm that no run thread is left behind.

Right now Stop only clears running_, marks the mailbox Stopped, clears queued items and returns. Release, called from the destructor and from Start, nulls the mailbox's Runner and waits up to kJoinWait (300 ms) on a condition variable for ThreadDone. It joins the thread if it finished in time and detaches it otherwise. A query to a registry that hangs, like the test registry's "slow" names, easily outlasts that wait, so the thread is detached and lives on unseen. Making the wait longer would only shift the limit, and a closing window would still hang for it. Instead I'll make thread_ a std::jthread whose stop source belongs to the run. Stop will set Stopped, request_stop() and join(), and the destructor just calls Stop. That only works if the checking code notices the stop and lets go of in-flight queries within a second, so how CheckAvailability receives and honours the stop token still needs a look.

Because the runner always joins, the Mailbox's Runner can become a const pointer set in its constructor. The null checks, ThreadDone, the condition variable and Release all go. Stop must still work when nothing was ever started, and when Start calls it before launching a new run. No verdict may arrive afterwards, so Stopped is still set and Items still cleared under the lock. For tests, I'll keep a static count of live run threads across all runners. A test should start a run over hanging names (now also any name under .slow), stop it, and check that the count returns to zero within a bound.